When the live archive feeder cannot write its frames at shutdown, the logger only says how many frames were lost, not why. The reason should go at the end of that message. An archive that cannot be opened should also be reported when the run starts, not only once the first frame arrives.

Right now the feeder thread in ArchiveFeeder reports failures through tellFailure. It sends the message only once while failing_ is set, and it does not keep the text. So at the end, finishArchive in the logger knows how many frames are unarchived but has nothing to say about the cause. I will keep the latest error text in a thread-owned lastError_, which tellFailure sets on every call, even while failing_ suppresses the message. On the final pass, if the write still fails, I copy it into finalError_ under mutex_. A const accessor, finalError(), takes the lock and returns it. The member goes next to committed_ and dropped_ in the class, so the caller can read it before the feeder is reset.

In the run loop, I try once before waiting on the first frame. That way an unopenable file is reported at the start of the run. I also skip the "nothing held" shortcut when the archive is still not open. The last try uses Archive::busyTimeoutMs and then retries lastTries more times, so a long transaction from an import does not lose frames. Tests should check the parenthesised reason on the "locked" path. They should also check that a non-archive file is reported early and left untouched.